The document chooser (the window with the six document buttons on two tabs) keeps its own list of documents: each button's caption, picture, tab and what it opens are written out there a second time, separate from the shared description of the documents. The two lists can drift apart. Adding, renaming or moving a document means editing the chooser by hand, and nothing stops a button from opening the wrong form. The chooser should build its buttons from the shared document description, and a click should open that document the same way the rest of the application does.

Today `Formview` holds a private `kButtons` array of six `DocumentButton` entries. Each entry has a 1-based index, a caption, an SVG picture name and an `open` function pointer. Indices up to 3 go on the first tab's page and the rest on the second. The x position comes from `(index - 1) % 3`. `pick(index)` calls `kButtons[index - 1].open(main_)`, which reaches `OpenSelfDeclaration` and the other functions from open_procedures, and a lambda around `Frmhchi::open` for the layout drawing. All of this repeats facts that `documents()` already holds. Meanwhile the data-entry form and the command-line listing are moving to each document's `fields` range and `page`. The chooser would then be the one place that still hardcodes the document set.

My plan is to loop over `documents()` and read the caption, the picture and a chooser tab from each `DocumentInfo`. The slot on a page should no longer come from a fixed index. I'll keep a small per-tab counter, so each tab fills left to right in table order. The object names stay `cmdsyo(n)`, numbered in the order of the table. The click handler should pass the `DocumentInfo` itself rather than a number. `pick` then hands it to `MDIForm1`, which decides what to show. A document with no page goes to `Frmhchi::open`. The others get their title recorded, and a `Frminin` opens on the document's page. I'd rather not store a function pointer in `DocumentInfo`. That would tie the document layer to the form classes, and the choice between the picture form and the data-entry form already follows from whether `page` is set.

There are some edge cases. The counter array has two entries and `pages` is indexed by `chooserTab`, so every entry has to name tab 0 or 1. Nothing here checks for more than three documents on one tab, and a fourth would probably sit past the page's edge. The lambda captures `info` by reference, so `documents()` must return storage that outlives the window, probably a static table; I still need to confirm that. The tab chain follows table order. If the table ever mixes the two tabs, focus would jump between pages.

Other code has to change with this. `MDIForm1` gains a member that opens a document, and it needs the headers for `Frmhchi` and `Frminin`. The chooser no longer includes frmhchi.h or open_procedures.h. The tests that called `OpenPowerOfAttorney` and `OpenSelfDeclaration` should go through `findDocument` and the new entry point. Once the chooser and the tests stop using open_procedures, I should check whether anything else still calls it.

A test should check that each entry in `documents()` gets exactly one button, on its own tab's page. It should check that the names run from `cmdsyo(1)` upward in table order. And clicking each button should open the right window: the picture form for the layout drawing, and for the rest a `Frminin` showing the document's page under the document's title.